Database failures surface only as a message string, so callers cannot tell one kind of server error from another (a unique violation versus a syntax error, say) without parsing text. When PostgreSQL reports a failure, its SQLSTATE should be available alongside the message so code can react to specific conditions.

Today failure() turns a QSqlError into a db::Error carrying only the text from describe(e, sql). The lost-connection case marks g_lost and prefixes its own wording. Either way the server's error code is thrown away, even though QSqlError::nativeErrorCode() holds it. With the PostgreSQL driver that value is the SQLSTATE, which is stable across locales and versions, unlike the message text. I'll give Error a second constructor argument, defaulted to an empty QString so every existing throw site still compiles, and store it in a member exposed through a code() accessor. In the general failure path I pass nativeErrorCode() only when g_engine is Engine::PostgreSQL. For other engines the native code may not be a SQLSTATE, and handing it out under the same accessor would let callers compare unlike values, so they get an empty code.

The lost-connection branch keeps building Error from the message alone, so its code stays empty. That seems fine because g_lost already signals that case. A test should run a statement that breaks a constraint against a PostgreSQL database and check the thrown Error's code() equals the expected SQLSTATE. It should also confirm that errors from any other engine have an empty code() and that message() is unchanged.